In a turned 3D view with many series, each series gets only a thin depth slot. A ribbon side seen edge-on is then narrow on the screen, and it shows the pen's outline colour instead of its own fill. These series lose their colour. Such sides should keep their series colour, the way dense narrow segments already do.

Right now DrawRibbon treats a segment as thin only when its horizontal span, the absolute difference of x and pX, is at most the pen width (at least 1). For thin segments it paints the outline in the fill colour, so a dense line keeps its colour. That test only looks along the segment. It misses a side that is narrow through the depth: a slot turned nearly edge-on projects to a sliver whose two long outlines cover the fill, so the series shows in the pen colour.

I'll project the corners instead. That means the segment's start and end at the front depth, and the start at the back depth. The side on the screen is the parallelogram they span. Its narrower width is its area over its longer edge, and it is all outline when that width is at most twice the pen width. The check belongs in a shared static helper, ThinOnScreen, because DrawGatheredSides makes the same pen choice in outlineFor and needs the same answer from its own projection. The old x-span test stays, OR-ed with the new one, so flat views behave as before. Degenerate corners give a zero area, which counts as thin, and that is fine. A test should render a turned view with many series and check that the slot sides keep their series colour, while wide sides keep the pen colour.